When the interface language is switched, Qt's own texts (standard dialog buttons, the file chooser) and the default locale keep the old language until the program restarts. They should follow the switch at once. Separately, the transfer panel opens wherever the system puts it rather than beside the main window.

At present, `AppDelegate::followLanguage` records the new code in `m_builtLanguage` and schedules a rebuild of the window. It never touches Qt's translators or `QLocale`'s default. The Qt catalogue and locale are probably set only once, at startup, from the stored choice, which is why a dialog opened after a switch still says "Cancel" in the old language. `PreferredLanguage` already handles the startup path. So I'll call `PreferredLanguage::apply` with the new code right where the code is recorded. That happens before the early return for a pending rebuild, so the texts change even if the window hasn't been rebuilt yet. I still need to check that `apply` replaces the installed Qt translator on each call rather than stacking another one. A test should switch zh→en→zh and check the Cancel text, the chooser's "Folder" type, and `QLocale().language()` before settling.

For the transfer panel, when it is first created I'll call `placeBeside(*m_window)` once. A later `present` then leaves the window wherever the user moved it.